Scripts that loop over `with l do` blocks calling string list methods (`Add`, `Count`), or that call members of an object held in a variable (`l.Add(...)`, `l.Strings[0]`, `l.IndexOf(...)`), should give the same results in every way the engine runs. That means compiled or plain, with or without a line handler, and with or without a value provider watching variables. It covers which object a member reaches, the order arguments are computed in, how often the provider is asked about each variable, the line events, and the error for a member of nil. I want this pinned across VoriroVoreva, JScript and RadivEdurav.

Scripts that walk a string list through `with` and through its members are a shape we care about. They sit beside Variant arrays and xor in the performance shapes, and there is now a Lua twin, `kLuaListMethods`, to measure them against. Any faster handling of these forms in the compiled engine has to match what the statement-object walk already does. The existing Bridges tests check members of variables read and written. Nothing yet checks `with` or argument order, and nothing checks that a value provider sees the same reads in every way the script runs.

The shared helper now has `runWatched`. It runs the four ways, then runs them again with an `OnGetVarValue` provider that answers for no variable, and it compares the sorted list of names asked across the watched ways. I will feed that helper through `expectWatched`. A shortcut that reads a variable directly, skipping the provider, shows up there as a different count even when the result agrees. The first three cases are the same loop in three languages. It runs twenty turns of `Add('ab')` and adds `Count mod 7`, then scales by 100 and adds the final count, which gives 6320.

Order of evaluation is where a fast path most likely goes wrong, so each case pins one concrete order. The first is an argument computed from the same object's count and an indexed property, `IntToStr(l.Count) + l.Strings[0]`. It must see the list before the `Add` it feeds, which gives "7,14,21,37/1". The second has the object variable reassigned by a function called inside the argument list, `l.Add(Swap)` where `Swap` sets `l := m`. The member must reach the object read first, so the original list gets the item and `m` stays empty. The third reassigns the variable inside a `with` body. There the `with` statement's own object must keep receiving `Add('y')` and answering `Count`, and `m` must stay untouched. Together these give "0010".

Next come the edge cases. A `with` inside a procedure called twice must not keep a stale object from the first call, and on the shared list that yields 3. A `with` on nil must raise "Invalid object reference" while `r` keeps the 1 it held before. I expect the compiled engine to keep the `with` object in a slot of its own, so the object the `with` statement read must stay in force for the whole body.

Line events need their own check, because `runWatched` compares only outcomes and the names the provider is asked about. I compile a small script with `SetOnRunLine`, once with `orv::script::vm::setEnabled(true)` and once with it false, and collect the positions in each run. They must be equal and must read "3:1 4:1 5:1 6:1 5:1 6:1 7:1". In that sequence the `with` line fires on every turn before its body, and the `for` line fires once. The same script checks `r = Count + Add('x')`. It must end at 2, which holds only if `Count` is read before `Add` runs on each turn. I switch the engine back on afterwards so later tests are not affected.

Any engine-side handling of `with` and member calls probably lives in the compiled engine and still needs a look. This test fixes the behaviour it must keep, whatever form that takes.